When a folder picture is shown at more than canvas size, for example at detail 2, it should look sharp. Today it probably loses its detail. A bitmap larger than the canvas gets fitted down once, and at higher detail that small fit is blown up, so one-pixel outlines turn into wide, blurry bands. A large picture should be fitted again from its own file at the bigger size, keeping thin lines thin. Pictures smaller than the canvas, and the memory budget, should still behave sensibly.

At present a decoded folder picture keeps only its pixels at canvas size. Any larger view has to come from those pixels, which throws away whatever the source file held beyond the fit. Fills at detail then run against thick, smeared outlines. The cause is that the decoded form drops the bytes. For pictures past the first decoded ones, the code keeps the bytes only in place of the pixels, and only when the bytes are smaller.

I plan to let a decoded picture keep its source bytes as well, but only when the file really holds more than its fit. That means a vector page such as an SVG, or a bitmap wider or taller than its fit inside width × height. ImageAt(detail) then re-prepares from the bytes at width and height multiplied by the detail. Otherwise it enlarges the decoded picture smoothly and sets the outline colour to black. I could keep bytes for every picture, but that would double memory for small pictures and gain nothing. KeptBytes must count both the pixels and the bytes, so the budget stays honest. Image() must prefer the decoded pixels when both are held.

The test should check three cases. A bitmap at twice the canvas size holds more detail. A canvas-sized bitmap does not. The canvas-sized bitmap named ".SVG" in uppercase does, which covers the case-insensitive extension check. For both bitmaps, the budget used should equal KeptBytes. The image at detail 2 should be twice the canvas width with a black outline colour. Along column kCanvasWidth in the top 80 rows, the large file should give exactly one dark pixel, and the enlarged small one a band of more than four.